A native class whose methods need zero-argument-style `super()` has to do the wiring by hand today. The caller makes a shared slot, captures it in the method, builds the class, then fills the slot in with the new class. The estimator builder does exactly this for `__sklearn_tags__`. Class building should handle this itself, so that methods can call the parent class's implementation without each builder repeating the plumbing.

Right now `build_class` resolves the metaclass, fills the namespace from `members`, calls the metaclass and binds the result in the module. It knows nothing about methods that need the finished class. So `build_estimator` creates a `std::shared_ptr<py::object>`, hands it to `tags_method`, and assigns `*cls_cell = cls` after `build_class` returns. The method body then calls `builtin("super")(*cls_cell, self)` directly. Every builder that needs `super` would have to copy this pattern and remember the late assignment.

I want to give `build_class` a `ClassCell` parameter and have it fill the cell right after the metaclass call, before binding in the module. I also want a small `super(cell, self)` helper so method bodies stop spelling out the builtin lookup. The fill is guarded with `if (cell)`, so a class with no methods needing the cell can pass an empty one. The estimator code switches to `rt::class_cell()` and the new `build_class` argument, and the `<memory>` include goes away. The header probably needs the `ClassCell` declaration and a default for the new parameter so other callers keep compiling. That still needs a look. A test should build an estimator with tags and check that `__sklearn_tags__` on an instance reaches the parent's tags through `super`.